When a window is being placed before it is first shown, asking for the monitor list returns the headless default instead of the real screen. This happens because the display only starts once a window is shown, so windows get placed against a fake monitor. The thread that owns top-level windows should get the real screen's monitors even before any window appears.

Monitors() today returns g_fromDisplay only when it is non-empty and DisplayActive() is true. The display is started lazily, when a window is first shown. Windows are usually positioned while still hidden, though, so the thread that owns them asks too early and gets the headless answer. Starting the display eagerly for every caller would also start it for threads that never show anything, such as background or worker threads. So I gate it. If the display is not active yet but DisplayWanted() is true, and the calling thread has a queue whose owned entries include a top-level window that is not destroyed, I call StartDisplay() before reading the cache. A thread with no queue, or with only child or destroyed windows, falls through unchanged to the existing lookup.

I still need to check that StartDisplay() fills g_fromDisplay synchronously, or at least before the locked check runs. I also need to check that reading queue->owned from its own thread needs no lock. A test should pin both sides: a thread holding a hidden top-level window gets real monitors, and a thread without windows still gets HeadlessMonitors().